The benchmark that compares repainting thirty skinned controls against a bare QPainter gives a ratio that flatters the bare side. The bare baseline paints every rectangle and caption at absolute coordinates, while the host places each control by moving the painter to the control's position and painting it in its own local space. The two sides do different work, so the ratio is not a fair measure of what the skin layer costs. The baseline should paint the same way the host does. The turn-about timing should also be something other benchmarks can reuse, not a loop written inline here.

Today `Bare` stores one absolute `QRectF` per control in `Rects` and an absolute text origin in `TextAt`. Its `Paint` fills each rectangle and then calls `QTextLayout::draw` at that origin, with no painter state change between controls beyond setting the pen. The controls side goes through the host, which places each control by translating the painter, so its time includes the save/translate/restore for every control. Bare skips all of that. `BM_ControlsOverBareQPainter` takes the two repaints in turn with its own `std::chrono::steady_clock` loop. It adds up the time for each side and reports control time over bare time as the "ratio" counter. That number is inflated by painter-state work that only one side does.

I'll make `Bare` match the host's structure. It will keep `Places`, the top-left of each control, plus a single `Local` rect of `kWidth` by `kHeight` at the origin. `TextAt` becomes the offset that centres the caption inside that local rect. `Paint` then saves, translates to the place, fills `Local`, sets the pen, draws the text and restores, once per control. Another option is to leave the absolute coordinates and only wrap each control in save/restore. That still misses the translation the host applies, and the translation is the cost I want inside the baseline. For the text I'll draw `lineAt(0)` and not the whole layout. The constructor creates exactly one line per layout, so index 0 always exists and nothing is dropped. Drawing a line directly is probably closer to how a control paints its caption, and it avoids extra layout-level work that is not part of the comparison.

The turn-about loop moves into `bench_support::MeasureTurnAbout` in a support header. It takes the state and two callables, one for each side. Each callable opens its own `QPainter` on `Target()` so the painter's construction and teardown stay inside the timed region, as they are now. With the inline clock gone, `<chrono>` is no longer needed in this file. I still need to check that the helper reports the same "ratio" counter, computed as first-callable time over second-callable time. Otherwise the benchmark's output would quietly change meaning, and the comment above it still says the ratio is control time over bare time.

Edge cases are small. The text offsets are now relative, so they must not add the control's position a second time, or captions would land off-target after the translate. Every save needs a restore so that pen and transform state do not leak from one control to the next. `BM_BareQPainterThirtyRectsAndTexts` also uses `Bare`, so its absolute numbers will shift. That is expected, but anyone comparing against older numbers should know. The file also counts allocations inside the 30 `Paint` calls and fails the run if any occur. Translate plus save/restore could in principle allocate in the painter, so the bare path needs a look there too.

To verify, I'd render one frame with the old absolute drawing and one with the new translated drawing onto images and check they match pixel for pixel. That pins down that the baseline still paints the same picture. I'd also check that the ratio counter is still emitted and is finite.